Two settings-file problems need fixing. When a settings file fails to parse, it is moved aside to "settings.txt.damaged". A later damaged file then lands on that same name and the player's earlier file is lost. Each damaged file should be kept under its own name, and the message should name it. Separately, a settings file holding a list of lists whose first inner list is empty loads fine, but saving it then fails, which blocks every later save. Such a list must save and load again.

Today `PutDamagedFileAside` always renames to file + `DAMAGED_ENDING`. `boost::filesystem::rename` replaces an existing target, so a second damaged file overwrites the first. I'll look for the first free name instead: ".damaged", then ".damaged2" and upward, with a cap of `MOST_DAMAGED_FILES`. A name counts as free only when `symlink_status` reports `file_not_found`, so a dangling link still counts as taken. When every name is taken, I throw the same read failure as a failed rename rather than overwrite anything. I prefer numbering over timestamps because the names stay predictable and are easy to test. The comment on `LoadSettings` in the header needs updating to match. The existing test should go on: write "{\n", load again, and check four things. The first ".damaged" keeps its earlier text, ".damaged2" holds "{\n", two messages have arrived, and the second names ".damaged2".

For lists, the reader accepts "list list float" with an empty first inner list. The writer probably failed when it took the element type from an empty first inner list. The property-file tests already cover header text that follows the first real value. At the settings level I'll pin the whole round trip. The test loads that text and checks that `SaveSettings` does not throw. It then erases `SETTINGS` from the global properties, reloads, and expects element 0 of inner list 1 to be 1.5.